On a laptop screen shorter than the main window's design height, the window is clipped to the screen, so the lower part of the left column, "Loaded data:" included, cannot be reached without scrolling. On such a screen the column should fit whole, as long as the screen is wide enough for a different arrangement. Separately, a seam box can show a value that Append never stores when the text arrives by paste, drop, undo, assistive technology or a programmatic set rather than typing. And screen readers should announce each display's value, not only its caption.

Today the constructor sizes the window to the design client area, 1009 by 964 plus the menu bar, bounded to the primary screen's available geometry. buildLeftColumn stacks the left site above the right site with a horizontal rule between them. On a screen shorter than the design height, the bound just cuts the window off and the bottom of the column is lost. I can't shrink the design because the site images have fixed heights. On a short but wide screen, though, the two sites can sit side by side, and that recovers roughly one site's height.

I'll decide this once, when Form1 is constructed. A screen counts as short when its available height is below kDesignHeight plus an allowance of 40 for a title bar, and its width is at least 1024. Below that width the side-by-side column would take away the picture's room, so a narrower screen keeps the stacked layout. The sites go into a QBoxLayout whose direction depends on compact_. Each site becomes its own vertical layout with its heading and a trailing stretch, so the two sites stay top-aligned. Line2 becomes a VLine when the sites stand side by side. In compact mode the window takes the available size minus 16 for borders and 40 for the title bar, still bounded to the available size, which gives the picture the width the wider column leaves. I'm choosing a layout switch rather than wrapping the column in a scroll area because the aim is that nothing needs scrolling at all. One edge case: a window later dragged to a different screen keeps the layout chosen at start, because the check only reads the primary screen at construction.

For the boxes, the connection today is to QLineEdit::textEdited. Qt does not emit that signal for setText, and probably not for several other routes such as accessible replaceText or insert(). A box can then show text that was never passed to setBoxText, and Append stores the old cell. Switching to textChanged catches every route, but it also fires when syncBox writes the model's text into the box. Writing that text back would round-trip it through fromBytes and toStdString, which would destroy an old file's 8-bit bytes. So I'll add a showingModel_ flag and set it with QScopedValueRollback around the setText in syncBox. As a second guard, the handler ignores text that already equals the displayed form of the stored cell. That way a box that merely re-shows the model's text keeps its bytes, for example when an undo brings back the earlier text.

For the displays, syncDisplay sets label2_, label3_ and label4_ only as text. The accessible name should stay the caption, so a small helper also sets the value as the accessible description, and a screen reader reads both.

Form2 needs attention too. A plain top-level QWidget is probably reported as a filler, so the list window needs an accessibility factory that reports it as a Window named by its caption. The header needs the two new flags.

Tests should pin these routes. Load a line with an 8-bit code and value. Change one box through the accessible editable-text interface, one by setText, and one by insert followed by undo and redo. Then Append, and check that field 1 is 0.1250, field 2 still holds its original bytes, field 8 is 09 and field 28 is 0.375. Another test should load two records, step to the second, and check that Label3's name is "Record No." while its description is 2, that Label4 describes Bob, and that the list window reports the Window role with its caption. The compact layout depends on screen size and is harder to test reliably.